Loading a tuning file today accepts values the scene cannot use. It takes a projection the GL refuses, such as a near plane that is not in front of the eye or a field of view outside 0–180. It takes colour numbers too large for a single. It also reads a file of any size. Unusable projection values should keep the settings from before the file, out-of-range colour fields should raise an error, and oversized files should be refused with a clear message.

Right now ApplyColorEntry only rejects text that is not a number. A huge value is divided by 255 and cast to float without any check. ApplyTuning reads every row straight into the settings. LoadTuningFile silently returns when LoadFromFile fails, and that call has no size limit.

I plan to give each table row an optional usability check. Far must exceed near, near must be positive and below far, and field of view must lie strictly between 0 and 180. ApplyTuning will snapshot the settings first and restore any row whose check fails. Restoring per row, rather than rejecting the whole file, lets the other entries still apply.

The INI loader will report Loaded, Unreadable or TooLarge. A file over 1 MiB will throw an error that names the file, while an unreadable file still changes nothing. For colours, a field beyond the single range raises an error naming Where.

The test helper Distinct currently yields values around 1000. That gives a projection with near above far, so it has to produce a usable projection instead. Tests should pin down the restore of unusable values, the size limit, and the colour range error.